The memory-limit test for the PNG loader says the same things several times over, which makes it harder to read and extend than it should be. Peak measurement and decoding live in separate helpers that each build a loader their own way. The zip-bomb test repeats that setup by hand. A result struct exists only to carry two numbers. Every row of the picture table restates the same height. The per-factor rule is split across two separate checks. I want the test shorter and plainer, with exactly the same coverage and the same pass/fail behaviour.

Today the file counts heap use through replacement allocation functions. `allocate` calls a small `counted` helper that adds `malloc_usable_size` to `g_current` and raises `g_peak` with a relaxed compare-exchange loop. On top of that sits `peakDuring`, which resets `g_peak` to the current level, runs a lambda, and returns the rise. `decode` wraps `peakDuring` around a freshly built `png::LoadPNG` and fills an `Outcome` struct. The zip-bomb test does not use `decode`. It calls `peakDuring` directly with its own loader and smuggles the error number out through a captured variable. So there are two places that build a loader under measurement, and two ways of getting the error back.

I want one measuring entry point that owns the loader. A template taking a callable that receives a `png::LoadPNG &` can construct the loader inside its own scope, let the caller configure and open it, and read `errorNumber()` before the scope closes. That keeps the loader's destruction inside the measured window, as it is now. It returns the error and the peak as a pair. A second overload keeps the existing call shape for the limit test: file, composite flag, limit. It sets the limit, alpha, transparency and the background colour and opens the data. The bomb test then passes its own lambda that sets alpha and calls `openFile`, and gets both values back with a structured binding. `Outcome` and `peakDuring` go away.

`counted` has a single caller, so I fold it into `allocate`. The peak loop becomes a short `for` that loads `g_peak` and retries `compare_exchange_weak` while `now` is higher. I drop the explicit relaxed ordering there. Sequentially consistent is stricter and costs nothing that matters in a test. The three IDAT pushes in `randomPicture` become a loop over thirds, with the last slice running to `z.end()` so the remainder is not lost.

The row table carries a height of 400 in every entry. I remove that field and pass 400 at the single call site. The struct can then be anonymous with `const auto &` iteration. The names, widths, depths, colour types and flags stay exactly as they are, mixing 600 and 601 so that both padded and unpadded rows are still exercised.

The per-factor assertion needs care. Right now a successful decode must peak at or under the limit. A failure must be `TooLarge` with a peak under the file size plus 64 KiB. And separately, any factor of 1.5 or more must succeed. These combine into one rule: on success, check the peak; on failure, require `TooLarge`, factor below 1.5, and the small peak. That is logically the same set of outcomes, so nothing loosens. The comment about the plan counting a little more than is used, but never a great deal more, belongs with the failure branch. The baseline decode at 1 << 30 still has to return 0 and use more than the file size.

Other test files are being tidied in the same spirit, so I am not introducing a new idiom here. The test should keep pinning the same things: the unlimited decode works, every limit either holds for the whole decode or refuses early with error 5, limits of 1.5 times the measured use or more never refuse, and the bomb is refused with a peak under 1 MiB.